On a shared table without a file lock, every record read goes straight to disk, so scans over shared tables are slow. Exclusive and locked use already reads ahead. Shared scans should be fast too, and they must still see what other processes append or change.

Today `updateReadAhead` turns read-ahead on only when the table is not shared or a file lock is held. `load` just takes a record number. So a shared SKIP loop reads one record per system call, and `goTo` calls `refreshCount` on every jump in a shared table. I want the file layer to know why each read happens. `load` gets a `DbfFile::Access` argument. A goto counts as Random and reads fresh. A skip counts as Sequential, and it may use records read ahead while they are recent. A read-ahead that holds longer reads is not an option, because other users' writes would go unseen.

Natural-order skipping also needs helpers, `loadNextVisible` and `loadPreviousVisible`. They step in one direction and return 0 when nothing visible is left, with the area standing on the last record tried. Callers must handle that state. Index builds drop the read-ahead first, so keys come from current data. Tests should check that a scan reaching the end picks up what another process appended before that moment.